The tray-menu and app-delegate unit tests check several behaviours more than once. A separate refusal test repeats the setup that the shortcut-choosing test already does. Other assertions restate what neighbouring tests or the end-to-end cases already pin, such as the empty-state text, a press showing the panel, and extra standard-error variants. The menu test spells out each item in a long loop. I want a leaner suite where each behaviour is asserted in one place and failures read clearly, with no loss of real coverage. Then changes to the delegate only touch the tests that are truly about them.

ItemsInOrderWithoutShortcuts asserts the size is 5. It then walks a C array where nullptr marks a separator and checks, per index, isSeparator, the text and that shortcuts() is empty. It works, but when something fails it reports one index at a time. I would rather build one QStringList from the menu, each entry being the action's text plus a tab and the shortcut string when there is one, and compare it to the expected list in a single EXPECT_EQ. A wrong order, a missing separator or a stray shortcut then shows up as one readable diff of the whole menu. shortcut() returns the first entry of shortcuts(), so checking it for emptiness is equivalent.

The new form has one cost. Separators are recognised only by their empty text and no longer by isSeparator. An ordinary action with empty text would pass. I accept that, because the trigger loop over indices 4, 0 and 2 still proves the three real actions sit where expected and run the right callbacks.

RefusalIsRecordedAndShownInTheSettingsWindowBuiltOnce starts refused. It checks that the key is unregistered and that a press never fires, opens Settings from the tray, compares the "shortcut" status text and checks that reopening returns the same window. ChoosingAShortcutInSettingsTakesEffectAtOnceAndIsKept already starts refused with a tray and opens Settings. So I fold the useful parts into it. Before opening Settings I press the key and check the panel stays hidden. After opening I compare s.settings("shortcut") with shortcutStatusText for the refused Alt+Space status. At the end I close the window, call openSettings again, and expect the same pointer and a visible window. Opening from the tray's third action is dropped. The menu test already triggers that item, and the routing from it to openSettings is probably exercised elsewhere, which still needs a look.

In TheStoredShortcutIsGrabbedAndNamedEverywhere I drop the empty-clipboard label check and the "Press Ctrl+Alt+Space anywhere…" settings text. The status text now has one home in the merged test, through shortcutStatusText. I should confirm that the empty-state wording with a custom shortcut is covered by the panel's own tests or an end-to-end case before removing it. The tooltip, the grab calls and the recorder text stay, and so does the window-icon check.

In ARefusalIsToldOncePerStartInTheTrayElseOnStandardError I drop two blocks. The no-tray refused block checks one error and no repeat after become(refused). The no-tray registered block checks no errors and no notice. The block just before them already checks that a refusal goes to standard error. The pending case with a tray still covers "nothing while asked, notice on no". I need to verify that the once-only guarantee is still pinned somewhere, probably in the pending flow. In the choosing test, the press after a free shortcut is taken goes too. StartsSilentlyThenTheHotKeyTogglesAndShowTavletsReloads already proves a registered key shows the panel.

Nothing outside the tests should need to change. After the edit the suite should still show several things. The menu has exactly the three texts and two entries with empty text, with no shortcuts, in order. A refused key does nothing. The refused status text appears in Settings. Choosing works or is refused with the right message. Settings is built once and reused. A refusal is reported once, in the tray or on standard error.